The encoding fuzz target checks judging a book's start and the conversions to book text. It does not yet exercise how the first page's characters are taken from a book's first bytes. Those characters are shown while the book loads. Arbitrary or cut-off input should never produce a character that is not in the converted text, and that code should get the same fuzzing the conversions do.

Today the target checks three things besides judging a book's start. It converts the input whole and in two pieces, carrying the unfinished character over, and checks that both results match. It checks UTF-16 replacement marks against a plain walk of the units. It checks that the character boundary is at or before the end. The first-page character picker, firstPageCharacters, is probably fed these same raw bytes when loading starts, and nothing fuzzes it. Its output should be whole characters taken from the converted text. So the new check walks the returned Text character by character with characterLength and requires each one to appear in whole.

I derive the per-line and line counts from cutByte and which. That keeps them varied but small, at least 1, and bounded, so no separate fuzz input is needed. I also call it with std::nullopt for an unknown encoding. There I only check that it runs cleanly, because there is no whole text to compare against. The includes for chapter_search.h and page_start.h are needed, probably for characterLength and the picker.